Deleting a loop from the library is not covered by the session tests. When a user selects a library loop and hits Delete, the program asks through its own prompt whether to remove the loop from the library only, and the first choice should drop the row while leaving the audio file on disk. Undo from the tool bar should then restore the same loop, pointing at the same file. Nothing checks this end to end today, so a regression could quietly lose users' loops or files. An end-to-end test of the delete-then-undo path is wanted.

The session test already drives the library through the real window. It clicks tool bar actions with clickTool, and it answers standard QMessageBox dialogs through a helper class that watches for a new modal box on a timer and remembers the last one in a QPointer. Deleting a library loop does not raise a QMessageBox, though. It raises the program's own prompt dialog, which probably has the object name SPromptDialogDeleteLibrary and a push button named SPromptDialogPushButtonYes for the "from the library only" choice. The existing helper cannot press that button, so I need something that can.

I will add a small PromptClicker alongside the existing helper and build it the same way. Every 20 ms it looks at QApplication::activeModalWidget(). It skips the widget when the widget is hidden, when its objectName differs from the expected dialog, or when it is the widget it already handled. Otherwise it finds the named QAbstractButton with findChild, records the widget, bumps a shown counter and clicks the button with QTest::mouseClick. I match by object name and not by widget class, because object names are what the program sets for this purpose. Matching by name also keeps the helper from pressing buttons on some unrelated modal. The m_last guard stops a second click while the dialog is closing. The test scopes the clicker inside a block, so its timer stops before anything later in the test can open another modal.

I will check the result against the database and not against the view, since the view can lag behind or filter rows. A lambda runs SELECT Name, filepath FROM loops WHERE inlibrary='true' through SDatabaseManager::database() and collects a QMap from name to path. Before anything else I take a snapshot and require that it contains "Last Encore", which the earlier import test should have brought in. To select the row I search the current model's records for that Name, scroll the view to the matching index and click the centre of its visual rect. I prefer this to calling the selection model directly, because a real click goes through the same path a user's click does.

After I press Delete and the prompt is answered, the loop must leave the library query. The file at the recorded filepath must still exist, checked with QFileInfo::isFile. The library check uses QTRY_ with kWaitMs because the deletion may be processed asynchronously. If the file has gone, that is the exact regression this test is meant to catch.

For undo I fetch the tool bar's undoAction and wait until it becomes enabled. I then click its widget if the tool bar has one and fall back to trigger() if not, because the action may sit in an overflow menu. The final check compares the whole library map to the snapshot. That checks more than the name coming back: the filepath must be identical too, and no other loop may change. Last, no modal may be left open, since the later tests depend on a clean window state.

Edge cases: if the name appears in more than one row, the loop keeps the last match. That is acceptable, because the import should give each name only once. The order of the QMap does not matter for the comparison. The new slot also has to be declared among the private slots, after the waveform test and before makesALoopList, so that it runs after the import has filled the library.